ContentVC still reaches for process-wide singletons: SettingsManager::shared() when it builds the about screen's app info, and platform::Application::shared() when it builds the page menu. It already holds a services object that it uses for channels. It should take settings and the application from that injected object too, so tests and alternate setups can supply their own, in line with the other view controllers.

In ContentVC::prepare, the about screen's AboutViewViewModel::AppInfo is built from SettingsManager::shared(). In addPageMenu, Fanrull::make receives platform::Application::shared(). Yet a few lines above that call, the same function already asks services_->channels() for the main channel. So the controller mixes an injected service container with global lookups. That makes it hard to substitute fakes. It also means two sources of truth could drift if the container ever holds a different instance. The same pattern is being cleaned up in TopBarVC, CarmodeVC, SplashScreenVC, MainVC and StartupSequence, which move to services_->application(), services_->channels() and services_->imageCaches(). I'll follow that for consistency.

The fix is to pass services_->settings() and services_->application() in place of the singletons. I'm not adding new parameters to AppInfo or Fanrull::make, and not wrapping them. I should confirm that services_->settings() returns the type AppInfo's constructor takes, and that application() matches what Fanrull::make expects. It's also worth checking that services_ is set before prepare and addPageMenu can run. The rest of the file still needs a look for remaining shared() calls. A test should inject stub settings and a stub application, then check that the about model's info and the page menu are built from those stubs.